The test sources should compile together, with several test files merged into one translation unit, without name clashes. Today some files define file-local helpers in anonymous namespaces under generic names. Names like RawValue, Fields, WriteReport, ScreenPixel and Generate can collide once the files share a translation unit, and the build then fails or resolves the wrong helper. In the registry values test, the short local alias for the raw registry reader is one of these names. Each test file should stay correct when combined with the others, and each should read the same as before.

In this registry values test file, the anonymous namespace opens with `const auto RawValue = RawRegistryValue;`. It is only a shorter spelling of the shared helper from `docking_test`. The tests use it to fetch the stored bytes of a value. They then compare those bytes with fixed tables: the point and rectangle archives, the `Words` value in the round-trip test, and the `Mouse` count-and-pairs layout. The alias adds nothing but brevity. Being a namespace-scope object with a very generic name, it is exactly the sort of identifier that clashes once several test files end up in one translation unit.

The need is not a behaviour bug. Anonymous namespaces keep helpers private to a translation unit, not to a source file. If test files are compiled together, two anonymous-namespace `RawValue`s, or one `RawValue` next to another file's function of that name, become a redefinition or an ambiguous call. The other files being touched alongside this one show the same pattern with their own helpers. `Fields` becomes `PrefFields`, `WriteReport` becomes `WriteFontsReport`, `ScreenPixel` becomes `PixelOnScreen`, and `Generate` becomes `GenerateAndWait`. I still need to check which file actually holds a competing `RawValue`. It is probably another registry- or docking-related test.

Here I could rename the alias to something more specific, in line with the others. But an alias that just restates a shared function is better dropped: calling `RawRegistryValue` directly removes the extra name entirely, so it cannot collide with anything. It also makes plain at each call that the shared helper is used. Renaming would keep a second name for the same thing for no gain. The call sites take `m_scratch.Path()` or a local `path` plus a value name. That fits `RawRegistryValue` as it is, since the alias was just `auto` deduced from it. So the arguments and the expected byte vectors stay untouched, and a longer line or two is the only cost.

Edge cases are few. The `auto` alias was a function pointer, while a direct call may find other overloads of `RawRegistryValue` if any exist. I'll check the helper header for overloads so the same one is still picked. The `using namespace docking_test;` directive stays, so the unqualified name still resolves. Nothing else in this file refers to `RawValue`. The remaining uses are in `PointAndRectangleAreArchivesOfFixedLayout`, `ValuesRoundTrip` and `MouseAssignmentsAreACountAndPairs`, and all of them have to switch.

No new test is called for. The existing expectations already pin the exact byte layouts. They must pass unchanged, which shows the substitution did not alter what is read. The real check is a build with the test files merged, to confirm that no file-local names clash any more, together with a normal per-file build to show that nothing regresses there.